The simulated device's magnetometer always works. It is given only offsets, soft iron and noise. I want to make it fail from the command line, either reading zero on every axis or repeating its first reading. That way I can check how the host software handles a dead or frozen magnetometer.

Right now DeviceModel::sample builds r.mag from m_softIron times the field, plus the hard-iron offset and scaled noise. Nothing in that path lets the reading go dead. I'm adding a fault mode to SensorErrors and a matching command-line option, and sample() applies the fault after the normal reading is computed. For no-field I just zero the vector. For stuck, the first call stores the computed reading in an optional member, m_stuckMag, and every later call returns that stored value. I store the first real reading rather than a fixed constant so that it still carries the device's offsets and noise. That keeps it looking like a plausible frozen sensor.

One edge case: the stored value is never reset inside sample(), so whether a restarted simulation should freeze on a new value probably needs a look. The stuck fault also does not touch the rest of the reading. Tests should check that no-field gives exactly zero, that stuck returns the same vector on repeated samples even with noise on, and that none leaves the reading unchanged.